In the About dialog, screen readers have nothing meaningful to say when focus reaches the logo. The logo is a focusable button showing the program, so users of assistive technology cannot tell what it is. It should be announced by the application's name.

TVelquorAboutDlg::SetupWindow currently fills in the ingredient and cocktail count lines and does nothing with the logo. The logo comes from Logo() as a BtnAffBmp, which is probably a button that displays a bitmap. A button with only an image and no text gives assistive technology no name to read. The natural name is the program it depicts. PApplication::Courante()->Nom() already holds that name, so I use it rather than hard-coding a string that could drift from the real application name. This is part of a wider accessibility pass that also names the editor fields and the view windows.

Setting the name is guarded twice. Logo() may return null, and so may PApplication::Courante(), perhaps during tests or early startup. In either case I skip it quietly, the same way the label lines are guarded. Doing it in SetupWindow keeps it next to the other dialog initialisation and means it runs after the controls exist. A test should check that once SetupWindow runs, with a current application set, the logo's accessibleName equals Nom(). It should also check that SetupWindow does not crash when either the logo or the current application is missing.